Two test files each carry an identical private copy of the helper that turns a query into text: field names, then each value's type and text per row. The copies can drift apart, so comparisons across tests stop matching. There should be one shared definition used by both.

Right now the journal round-trip test and another test each define their own `dump(const Query&)` inside an anonymous namespace. Each copy returns a QStringList. The first entry is the field names joined by '|'. After that comes one entry per row, where every cell is written as its metatype name, a colon, and then either the value's string or `<null>`. The two bodies are identical word for word, so any tweak has to be made twice, and any difference between them would quietly change what the tests compare.

I'm moving the helper into a shared support header, `support/query_dump.h`, in the `testdb` namespace. It sits next to the existing `testdb.h` helpers. Each test then picks it up with `using testdb::dump;`, so call sites like `dump(q)` stay as they are. The shared version has to keep exactly the same format, including the `<null>` marker and the type prefix. Otherwise reference comparisons could shift. I still need to check that the new header builds into the test support target. A small test could pin down the format for a null cell and a typed cell.